Reading a result file slows down badly on some inputs. When one very long line arrives in many small pieces, or when a file's lines end with a lone "\r", the reader keeps searching the same bytes again, so its time grows with the square of the text. Reading must stay linear in the file's size however the text is split, and long lines should not be copied again just to be parsed. Callers also need a way to abandon a read that is underway; the read should then end early with a cancelled status.

Today ResultReader keeps the text in a std::string. Each feed appends the piece and calls take_lines, which memchr's for '\n' from start_ across everything left, then for '\r' up to that point. Once a line has no '\n' yet, every new piece triggers a fresh search from the line's start, so a long line in 64-byte pieces costs quadratic time. A file whose lines end only in a lone "\r" fails the same way even as a single piece: the '\n' search runs to the end of the buffer for each line. Separately, read_result_line asks simdjson to copy the line, because a std::string gives no readable padding past its end, and for a long line that copy is waste.

My fix for the scanning is a small per-byte cursor that remembers either where it found the byte or where its last search stopped. A later search starting at or before a remembered hit reuses it, and otherwise resumes from the larger of the new start and the old stopping point, so each byte is examined once per cursor. I need one for '\n' and one for '\r'. The '\r' search is bounded by the '\n' hit, so where it stops can be that bound. Because start_ only moves forward past the end of a line, a hit recorded beyond the start stays valid. When feed discards the consumed front of the buffer, both cursors must be shifted by the same amount; a position that falls before the cut is forgotten. That is fine, since it lay before the next start anyway.

For parsing in place I would rather not keep using std::string: writing into or reading past size() is not allowed, so SIMDJSON_PADDING bytes cannot be kept beyond the text. A malloc/realloc buffer that always zeroes the padding after its end lets me hand lines to the parser with copying disabled. Geometric growth through realloc also lets the allocator remap large blocks rather than copy them. Dropping the front has to memmove the padding together with the text. The public read_result_line still gets an arbitrary string_view, so it must keep copying. I will move the body into an internal decode_line that takes a padded flag; the reader passes true and the public entry point passes false.

Edge cases to check: a '\r' at the very end of what has arrived may be half of "\r\n", so the loop still breaks unless at_end, and on the next feed the remembered '\r' hit is returned again. finish reads the unterminated tail from the same text. An empty piece must still keep the padding zeroed and must not call memcpy with a null source.

For cancellation, read_result_file gets an optional pointer to an atomic bool, defaulting to null so existing callers compile. It is checked at each chunk, and a set flag returns Status::cancelled from the callback. The header's description of status needs to list cancelled and mention the linear-time guarantee.

Tests should pin several things. Text cut into pieces of every size from 1 to 9, with "\r\n", lone "\r", blank and non-JSON lines, must read the same as the whole text. A 16 MiB line fed in 64-byte pieces and 16 MiB of "\r"-ended lines fed as one piece must both finish well under a generous time limit. A set stop flag must yield cancelled. The fuzzer should also cut the input into many pieces of pseudo-random sizes and compare rewards bit for bit.